The test for content that cannot draw starts the real game binary once for every case: each broken shader file, each program pair with a uniform declared in two types, and each texture batch whose pictures all fail to load. Each run opens a window and loads content, so the test is slow, and it is skipped entirely when the game binary is not built. I want every case checked more cheaply, directly against the renderer's start-up. The end-to-end path (exit code 1, one line, nothing loaded after the renderer) should still be covered for a representative shader case and a representative batch case.

Today the single test, AShaderOrTextureBatchThatCannotDrawEndsTheStartWithOneLineNamingIt, builds a folder per case under a temp folder and starts the game binary in each one. It collects the exit code, whether the game went on, sanitizer reports and the stderr line count, and checks that the first line holds each fragment in `lineHolds`. That is a full process start, window and content load per case. The case list is the four programs' shader files, each broken several ways, plus the batch cases. And everything is skipped when `gameBinaryPath()` is empty.

What the cases really exercise is `OpenGLRenderer::init`. It returns a string that names the file and the reason, or an empty string when the content draws. The game prints that string and exits. So I can ask `init` directly in-process, given a GL context. A hidden window from `support::openGLWindow` provides one. If there is no display, the test skips with a message rather than failing. I will build the `AssetLibrary` the way the game's start does, with `makeDefaultTexture` registered as the default maker for `ASSET_TEXTURE`, because the batch cases depend on the fallback texture behaviour.

Instead of one folder per case, I will copy `bin` from `TB_SOURCE_DIR` into the temp folder once and change into it, because the renderer reads content relative to the working folder. For each case, `apply` writes the case's files and removes its `removed` paths. `undo` copies the shipped files back from the source tree, overwriting for written files and plain copies for removed ones. The renderer runs between the two. Before the loop, I expect the untouched copy to give an empty answer, so a failure cannot come from the copy itself. I restore the previous working folder and destroy the window at the end. One edge case: an ASSERT failing after `current_path` is changed would leave the process in the temp folder. Both asserts come before that change, and the loop uses EXPECT, so this is acceptable.

The stderr rule needs to carry over. For shader cases, the named line is the only thing the start prints on standard error. For batch cases, each picture that failed to load is also reported. In-process, `init` returns the line rather than printing it, so for shader cases the captured stderr should be empty. I will capture stdout and stderr with gtest's internal capture, ignore stdout, and factor the "batch:" prefix check into `isShaderCase` so both tests share it. A combined `everyCase` gives both tests the same ordered list, shaders first and then batches.

The binary test stays for the integration guarantees: exit code 1, the game not going on, no sanitizer report, and the single error line for shaders. It now runs only "textShader.frag:syntax", from the last program, so everything before it still has to build, and "batch:pictures_missing". I assert that exactly two cases were picked, so a renamed case cannot silently drop coverage. The top-of-file comment needs rewording to describe the split between the two tests.

What the tests should pin down: the shipped content gives an empty answer. Every case's answer contains all of its `lineHolds` fragments. Shader cases leave stderr empty in-process. The two binary runs keep exit code 1, went_on 0, sanitizer 0 and, for the shader, one error line.